Every CDbFileReader zero-fills an 8 MiB scratch area as soon as it is constructed, even if that area is never used. This is wasted construction time and touches memory for nothing. Constructing a reader should stay cheap, and the scratch area should cost real memory only once it is written to.

The header declares scratchBuffer as a std::vector<char>. The constructor sizes it with kScratchBytes, a constant in an anonymous namespace in the source file. The vector's size constructor value-initializes every byte, so all 8 MiB get written at construction, and every page is touched before any row dump or writer uses it. I want an allocation that is not zero-filled. A std::unique_ptr<char[]> set from plain new char[n] does that, and the memory stays owned and freed with the reader. Calling reserve on the vector would not help, because users probably rely on the full size being there. A custom allocator would be heavier than this case needs.

The size has to move into the class as kScratchBufferBytes, since the vector no longer carries it, and I need <memory>. Any code that used scratchBuffer.data() or size() probably needs a look. Since the buffer is now uninitialized, nothing may read bytes before writing them. A test should check that dumps still produce the same text.